When the console input runs out at the setup prompt, start-up throws a fatal error. That uses the exception path meant for unreadable setup or working files for what is an ordinary way for a run to end. Start-up should instead report to its caller that the input ended, so the program can close the console and end with an error line and a failing status itself. This keeps the end of input handled in one place, the way the command cycle and the feed-array dialogue are moving to handle it, and tests can check the outcome without catching exceptions.

Today `prompt` loops reading console lines, and when `read_line` returns nothing it throws `core::FatalError("end of console input")`. The exception travels up through `start_up` to whatever catches fatal errors. `start_up` returns void, so that throw is the only way the caller learns start-up did not finish. The header comment even says `start_up` throws on end of input. Only that throw depends on `core/errors.h` in this file, so I can drop the include afterwards. Other code here may still raise fatal errors for unreadable setup or working files, and I need to check that it gets them through some other include.

I'll make `prompt` return an optional `Source`, empty when input ends, and have `start_up` return a `[[nodiscard]]` enum with Ready and InputEnded. I could keep throwing and just tag the exception differently. But the cycle and the feed dialogue are getting explicit end-of-input outcomes too, and one `input_ended` helper beside `run_program` can then handle every case the same way: finish the console, write a "kavrel: " line saying where the input ended, and return 1. Making it nodiscard makes the compiler warn a caller that discards the result and silently continues with a half-built model. When input ends, nothing after the prompt runs: no setup load, and no recompute of parameter 42.

Every caller has to change. `run_program` checks the result. The fuzz-style session helper returns early, and its catch comment now covers only file failures. The test fixture records the result. The existing end-of-input test uses empty input, "x\n" and "$\n". Instead of expecting a throw it should assert InputEnded. The banner test should assert Ready when a blank line is given.